The page resolves a channel's waveform, amplitude, offset and phase in several places: the single-field setters, setChannel, setSettings and initialSettings. Each repeats the same rounding and limits, and they can drift apart. Channel values should come out the same whichever way they arrive, with one rule.

Today tn6820fp_page has three helpers: resolvedAmplitude clamps between 0 and m_high, resolvedOffset between m_low and m_high, and the static resolvedPhase between 0 and tn6820fp_maxPhase. Beside them are per-field setters (setWaveform, setAmplitude, setOffset, setPhase). setSettings repeats the waveform check and all three resolutions inline. initialSettings resolves only the amplitude. So four paths treat a channel each in their own way, and the initial offset and phase are never rounded. Since setChannel already sets all four fields in one plan, the single-field setters look redundant. Callers probably still need a look, to move them onto setChannel.

I'll add one private resolve(channelSettings&) that fixes up the waveform, amplitude, offset and phase in place. setChannel, setSettings and initialSettings all call it, and the three helpers and four setters go away. I'm not keeping public per-field resolvers, because nothing outside needs them once every entry point takes a whole channel. setChannel still maps an unknown waveform to WaveNone before it calls resolve, and resolve repeats that check harmlessly. initialSettings now also rounds offset and phase. Tests should check that setChannel and setSettings give identical results for out-of-range or over-precise values. They should also check that an invalid waveform becomes WaveNone, and that initial values are resolved.